Every window and tab subscribes to one broad session observer interface, even though each only cares about a slice: peaks, plot view, open scans or settings. Split the session's notifications by concern so each consumer listens only to what it uses and coupling to the session shrinks.

PlotWindow now inherits privately from SessionObserver and overrides PlotRefresh, ViewRangeChanged, AddModeChanged and others. The session is being broken into parts, reached through Scans(), Peaks() and Settings(), each with its own observer interface. So the single base class has to go. The plot window's callbacks fall into two groups: the plot-view ones (PlotRefresh, ViewRangeChanged) and the peak-list ones such as AddModeChanged. I'll inherit privately from PlotViewObserver and PeakListObserver, keep PaintBoxHandler, and update the comment above the overrides to name both.

I'd rather use several narrow interfaces than one umbrella class, because that is how the other windows are being changed too. TwoAxisWindow takes PlotViewObserver only, and PeaksTab takes PeakListObserver only. Registration also has to change. The constructor probably calls session.AddObserver(this) and the destructor RemoveObserver. That needs to become one call on each sub-object whose interface the window now implements. I need to check which part owns each callback. A test should confirm that the plot window still reacts to view-range and add-mode notifications once the split is in place.